When the forecast dialog opens, it disables twenty of the determination view's controls, and they never come back after it closes. Opening an observation file or redoing the calculation is also still allowed while the dialog shows, even though it works on the loaded observations. Both should be fixed.

Today DisableControlsForForecast turns off the twenty ids in kForecastDisabledControls, and nothing ever turns them back on. The open-file and redo commands are always enabled by their update-UI handlers. OnOpenObsFileCommand checks only the fatal state and whether the engine is busy, and OnRedoCommand only whether the engine is busy, so a new file or a recalculation can replace the observations under a visible forecast dialog. I want the view to remember that the dialog took the controls, with a flag set at the point of disabling. The restore then runs only when something was actually taken, and only once. Re-enabling all twenty blindly would be wrong, because some of them are gated by the calculation state. So after enabling them I call UpdateControlsForState with the engine's m_nCalcState, which applies those rules again.

For the command side, a small LoadCommandEnabling(forecast) returns Off only for the visible state, so the hidden and none states still allow loading. I also put the same check inside both handlers, since accelerators can probably get past the update-UI step. There is no close notification to hook, so I do the restore from the open-file update-UI handler whenever the dialog is not visible. Tests should cover the three presence values, check that a restore with nothing taken does not call UpdateControlsForState, check that a double restore updates only once, and check that a state-gated control stays off afterwards.